The document class both holds the attendance book and reads the company settings file. Parsing, defaults and user messages are tangled together, so settings cannot be built, checked or swapped without a live document and UI. The command-line tool and the leave code also reach straight into the document's data members. I want the settings read once into a single value that carries its own problems and that tests or benchmarks can replace. Callers should read the book through accessors, and deleting a year or setting the password should be plain calls that mark the book modified.

Today `ReadSettings` walks `m_astrSettingsPlaces` and calls `ReadSettingsFile` for each place until one reads. That function takes the first ten lines with `ReadFileHead`, capped at a megabyte, and strips a trailing CR. If no place reads, it sets `m_bSettingsMissing`, points `m_strSettingsPath` at the first place, shows `SettingsMissingMessage` and falls back to `SetDefaultSettings`. Otherwise it splits the first three lines into the ten categories, codes and time flags, and collects places up to `kMaxPlaces`, stopping at the first empty field. It then parses the calendar rules from lines 5 and 6, the work rules from line 7, the law settings from lines 8 to 10 and the leave policy from line 10. Each step calls `Message` the moment it finds something bad.

That interleaving is the real problem. Producing settings needs a document with a UI to talk to, so a test or benchmark cannot hand it a known configuration. Outside code also reads `m_calendar`, `m_astrCategories` and `m_astrTimeFlags` directly. I could just make those members private and add getters, but the parsing would still live in the document and still report as it goes. Instead I will move the reading into a free function that returns a settings value holding everything it parsed plus a list of problems. `ReadSettings` then stores that value and shows each problem. The places list moves inside the value too, so re-reading takes them from there. `UseSettings` lets a test install its own settings, and `Settings()` exposes them read-only.

The behaviour to keep is the missing-file path: defaults plus one message naming the places. The problems should come out in the same order the old code produced them: missing file, calendar, work rules, law settings, leave policy. I need to check that the new reader collects them in that order. `GetField` stays as a static that forwards to `SettingsField`, so existing callers keep working. `kMaxPlaces` now comes from the settings type instead of its own 300.

While here, I am adding the data side of two commands the tool needs. `OnYearDelete` used to call `RemoveFiscalYear` and `NotifyChange` inline; that pair moves into a year-deleting call that also marks the book modified. `OnPasswordSet` gets the same treatment for storing the password. A small `ShowAsCopy` clears the document path and retitles the window. `CalcMonthRange`, which only wrote `m_nRangeFirst`/`m_nRangeLast`, goes away in favour of `MonthRange`. Any remaining readers of those two members still need a look. In `AppendFiscalYear` I will do the reserve sum in `size_t` instead of casting an int sum.

Other code has to follow. The command-line tool's `Dump`, `SetDay` and password check, and `BookDays` in the leave code, move to `Password()`, `Years()`, `Days()`, `EmployeeNo()`, `EmployeeName()` and `Settings()`. `CategoryListEntries` moves onto the settings value. Probably other views and dialogs touch the old members as well and need the same treatment.

Tests should pin down the following:
- Missing settings give the default categories and places and exactly one problem.
- An LF-only file parses the same as a CR LF one.
- Places stop at the first empty field.
- Bad calendar, work-rule and policy fields each show up as problems.
- After `UseSettings`, day typing follows the installed calendar.
- Deleting a year and setting the password both mark the book modified.
- The tool's JSON dump of an existing book is byte-for-byte unchanged.